When the logger view places a time mark on the chart, the link label always starts with a Portuguese caption such as "60 pés - ". This happens even when the user has picked English, French or Spanish. The rest of the program is being made to follow the chosen language. These mark captions should follow it too, so that a non-Portuguese user sees "60 ft - " and similar text. The metric distance captions can stay as they are.

Right now each entry in kMarcas holds its caption prefix as a plain const char*. GerarMarcacaoTempo turns it into the label with QString::fromUtf8(k.Prefixo), then adds the formatted time, "s", and the km/h part when Km is not zero. Nothing there looks at the interface language, so "60 pés" shows up in every locale. The other prefixes, "100m - " through "402m - ", are just numbers and a metric unit, which read the same in every language.

Other tables are being moved to TTexto entries, each with four language variants, read through Traduzir with the current idioma. I'll do the same here and change Prefixo to a TTexto. The 60-foot mark gets real translations: "60 ft - ", "60 pieds - " and "60 pies - ". The metric marks use EmTodos so I don't type the same string four times. At the use site, Traduzir(k.Prefixo, iIdioma) takes the place of the fromUtf8 call. I could have kept const char* and added a separate translation table for the first index only. That would break the pattern the rest of the code is moving to, and it would split the data for a single mark across two places.

Cursor, Ligacao and InicioFinal stay the same for every mark, and the time and km/h formatting stays untouched. A test should create the 60-foot mark under each language and check that the label begins with the right prefix. It should also check that the 100m mark reads the same in all four languages.